Several statements in the picture-conflict code run past the project's line length. These are the folder listing in BildKonflikteSuchen and the two error messages in BildKonfliktLoesen about moving a copy or picture to the trash. Nearby conflict files have the same problem. They are hard to read in side-by-side views and do not match the layout the rest of the code keeps. They should be brought within the limit in the project's usual wrapping style. Nothing the user sees may change, including the German message texts and the order of checks.

Right now BildKonflikteSuchen lists the day folder's files, name-sorted and ignoring case, in one long declaration. In BildKonfliktLoesen, the branch for discarding the copy (TBildWahl::Diese) sets l.fehler from a QStringLiteral with .arg(konflikt.kopie) when InPapierkorb fails. The later branch sets l.fehler from a two-piece literal with .arg(konflikt.original) before trying Tauschen to put the files back. All three are wider than the lines around them. Each assignment hangs its continuation under the right-hand side, so there is no room for the literal.

My fix is to break after the assignment's equals sign and indent the right-hand side one level, with .arg continuing on its own line below. The literal then fits without splitting the message text any further. That is probably what the formatter picks too, so running it again should leave these lines alone. I will not split the strings differently, because that risks losing a space in the German text. The adjacent-literal pair ending in "bleiben." keeps exactly its current pieces.

The same rewrapping probably applies to the conflict-choice wording, the sync summary message, and the aligned comments in the TBildKonflikt struct, so those files should get one consistent pass. One caution: any behavioural edit made alongside, such as passing a plan's errors into the summary, must be reviewed on its own and not hidden under formatting. There is nothing new to test here. Existing tests of the exact error texts and choices must still pass unchanged, and a formatter check over these files should report nothing.